Every HTTPS call currently reads the whole file named by CORVANTA_CA_FILE again, only to learn whether it changed since the shared verifying context was built. That is a file read on every request for a file that almost never changes. The check should cost one stat and no read. It must still notice a deployment that swaps the file, even when the new file has the same size and lands within the same second. The tests should pin down which changes make the layer read the file again and which it deliberately leaves unseen.

Today TrustFileStamp::Of opens the trust file with an ifstream and copies its whole content into the stamp. operator== then compares path, presence and content. VerifyingContext builds a stamp on every call and compares it with the one it kept, so every request pays for opening and reading a few kilobytes just to learn that nothing changed. Because the comparison is by content, the existing test can rewrite the file in place with WriteInPlace and still expect a new context.

The fix is to describe the file by what stat returns and never read it unless that description differs: device, inode, mode, size and st_mtim to the nanosecond. Hashing the content would still read the file, and modification time alone misses a replacement. Seconds alone miss two writes within the same second. Device and inode catch the common deployment pattern, where a new file is written beside the old one and renamed over it, even when size and time match. Nanoseconds catch an in-place edit that keeps the size but moves the clock at all. The stamp keeps path and presence as before, so an unset variable or a missing file still counts as a state of its own.

The trade-off has to be stated rather than hidden. An in-place rewrite that keeps inode, size and modification time exactly is now invisible, and the layer keeps trusting the file as it last read it. I document that in the header comment of VerifyingContext, and the test pins it as expected behaviour, so nobody later mistakes it for a regression. Part of the existing test, EachTransportFollowsItsOwnTrustFile, relied on content comparison after WriteInPlace. I switch those two swaps to a rename-based Replace helper, which always yields a new inode and so is detected whatever the size or timing.

The new test runs three cases against one served certificate. The first rewrites in place with size and time kept and expects no new context. The second does the same but one nanosecond later and expects a re-read. The third replaces by rename with size and time kept and also expects a re-read. To make the size equal, I pad the shorter CA PEM with newlines, which the PEM reader skips. I force the time with utimensat, leaving the access time alone with UTIME_OMIT. The test asserts that size and seconds really match and that the inode changed exactly when the file was replaced. Each case then checks both whether VerifyingContext returned a different pointer and the HTTPS status: 200 while the old trust holds, -1 once the other authority's file is read. SSL_CERT_FILE is cleared so that only the trust file can trust the peer.

A few edge cases shape the test. A file system without nanosecond timestamps would make the second case meaningless, so SetModified asserts that the nanoseconds stuck, with a message that names the cause. Adding one nanosecond wraps modulo a billion, so a time ending at 999999999 becomes 0 in the same second, which still differs. Each case uses its own file name so that the stamp kept from the previous case cannot mask a change.

Outside this file, the implementation drops the fstream and iterator includes in favour of sys/stat.h, and the test needs fcntl.h, sys/stat.h, cstdio and algorithm. The benchmark comments that describe the layer's per-call cost probably need a look so that they match the new one-stat behaviour.